Creating an archive writes straight into the final file name. If the process is killed or the machine loses power partway, a truncated zip sits under the name the user asked for and looks like a finished archive. If something else claims that name while the work is running, the outcome is not well defined. The archive should appear under its final name only once it is complete, on disk and checked. It must never replace a file that took the name meanwhile, which should give the usual "already exists" refusal. Leftovers from interrupted runs should not pile up.

Today `create_archive` checks the target with `lstat`, then opens it with `O_CREAT | O_EXCL` and mode 0600 and hands the path to `PartialArchive`. It writes the zip, syncs file and folder, closes the descriptor, runs the `after_write` hook and optionally verifies, all on the final path. `PartialArchive` cleans up on an ordinary error return, but a kill or a power cut skips that. The user is left with a partial file under the real name that looks like the archive.

I'll write under a hidden name beside the target instead, `.{name}` followed by `.vantorel-XXXXXX`, created with `mkostemp` and `O_CLOEXEC`. `mkostemp` creates its file owner-only, as the 0600 open did. `PartialArchive` then guards the hidden path. Writing, syncing, the hook and `verify_zip` all work on that path. Only after verification do I move the file to the target with a rename that refuses to replace. A plain `rename` would silently overwrite whatever took the name during the work, so I need `platform::rename_without_replacing`, which reports "name taken" as false and not as an error. The macOS build uses `renamex_np` with `RENAME_EXCL`. The other platform builds still need a look for an equivalent. When the rename refuses, I return the same message as the early check. That message goes into a small `already_there` helper so both places agree. Because `keep()` is not reached on that path, the hidden file is removed. After a successful rename I sync the folder so the new name reaches the device. I ignore that result, because the archive is already whole and named, and a lost rename only leaves it under the hidden name. Whether `sync_folder` exists in the platform layer needs checking.

Names in a folder are limited to 255 bytes. The hidden name adds a dot and the 16-byte suffix, so a long archive name has to be shortened. I cut at `kNameMax - 1 - suffix` and step back past UTF-8 continuation bytes, so I never split a character.

Killed runs still leave hidden files behind, so each new run tidies them. To tell a dead writer's file from a live one, every writer takes `flock(LOCK_EX | LOCK_NB)` on its own file. It keeps the descriptor open until the file is named or removed, so I no longer reset `fd` before verification. The tidy pass only touches entries with the same length and the same stem, meaning all but the last six characters, and never our own. It opens each candidate with `O_NOFOLLOW | O_NONBLOCK`. It requires a regular file owned by the effective user and a lock that succeeds. It then re-`lstat`s the path and unlinks only if the device and inode still match. Anything that fails one of these checks is left alone, since a file someone still holds must survive. The tidy runs after our own lock is taken.

An edge case remains: a shortened long name gives a stem shared with other long names that have the same prefix. Those match only when they are unlocked leftovers of this user, which is acceptable.

Tests should cover several things. A file placed at the target when "writing" or "verifying" starts must stay untouched, and the run must fail with the same invalid-name error. The folder must hold nothing else afterwards. While writing, the single entry in the folder should be the dot-prefixed hidden name of length name + 17, shortened for a long name to at most 255 bytes. A long multibyte name should still produce exactly the final file.